The diagram view does too much on its own. Everything about drawing a wire by the mouse (the wire in progress, the hover verdict over a pin, the pin balloon tip, the block pin texts, the undo-on-wire switch and ending the connect tool) sits as loose members and public fields of the view. Benchmarks and tests reach in and set or read those fields directly. I want wiring to be its own self-contained part of the view, with a clear interface for callers, so the view gets smaller and the wiring state can't be poked from outside. Wiring behaviour and what the benchmarks measure must not change.

Today the editing benchmarks drive wiring straight through the view. The diagram fixture loads the pin texts with LoadBlockText and joins pins with ConnectPins. The mouse path goes through WireClickAt, ShowPinTip and a second WireClickAt. BM_WireByTheMouse turns off undo snapshots by writing 0 to m_bUndoOnWire and writes 1 back afterwards. The hover benchmark reads m_nHoverVerdict and finishes with EndConnectMode. So the wire state and its switches are raw fields on the view that any caller can change.

The cause is that the view holds every responsibility at once. Its header carries the balloon tip, the block text table, the rubber-band drawing of the wire in progress and the selection constants next to the scroll and zoom code. I want to split the view into parts: the selection, the wire tool, the simulation run and printing. The view keeps the edit mode and routes events to these parts. m_nEditMode stays on the view, so the benchmark still sets EDIT_MODE_CONNECT there.

I could make the fixtures friends of the view or leave the fields public and just move them. Both keep the coupling I want to remove. Instead I'll reach the wiring through a single accessor on the view, WireTool(). It offers ClickAt, ShowPinTip, ConnectPins, LoadTexts and End, a read-only HoverVerdict(), and SetUndoOnWire in place of the raw flag. The benchmark then talks only to that interface and the field names can change freely later. Passing FALSE and TRUE to the setter keeps the old meaning of 0 and 1.

The edge cases are about leaving shared state clean, because the fixture is one diagram reused across benchmarks. The undo switch must still be turned back on after the timed loop. The hover benchmark must still end the tool after it checks the verdict. Otherwise a half-drawn wire would carry into the next benchmark. The SkipWithError check on a refused target has to keep reading the same verdict through the new getter. The "wires" counter is still taken from the document's line list, so it is unaffected.

Other callers need the same move. The wiring tests use the press/hover/release helpers, the idle check, the start-point check and the tip text. The view key tests start wires and check the tip. The selection helpers will go through the selection part in the same way. Tests should pin down the same facts: drawing is on after a press on an open pin and off after Escape or release, the hover verdict and tip text match each refusal reason, and a wire started from an input keeps its start point. The benchmarks only need to build and measure the same steps as before.